Talking to the frame over its HID node is unreliable on Linux. A read that is meant to wait for the command collection's reply sometimes returns early with a report from the frame's touch screen, because hidraw delivers every input report of the USB interface. The caller then treats that report as the answer. Reads and writes also fail outright when a signal interrupts them with EINTR. Reads should return only command-collection replies and keep waiting, within the caller's original time limit, when another report arrives or a signal interrupts. Interrupted writes should be tried again.

Right now `HidapiTransport::write` calls `hid_write` once. It returns Ok if all `kReportSize` bytes went out, reports a short write separately, and otherwise maps errno through `errorResult`. `read` calls `hid_read_timeout` once with `clampWait(waitMs)`. Any positive count counts as Ok, zero means TimedOut, and a negative count becomes an error. That causes two problems. First, EINTR from a signal surfaces as a hard failure even though nothing went wrong with the device. Second, the read never checks `report[0]`. On a hidraw handle for the whole interface, a touch-screen input report therefore comes back as a command reply, which a handle opened on the command collection alone would never deliver.

For the write, I want to retry only when `n` is negative and errno is EINTR, capped by a retry constant, so a steady stream of signals cannot spin forever. Short writes and other errors fall through to the existing handling. For the read, I could simply loop with the same timeout, but that lets foreign reports stretch the wait indefinitely. Instead I compute a steady_clock deadline from `waitMs` at entry and recompute the remaining milliseconds, rounded up, before each retry. If nothing is left, the wait becomes 0 and the next call only polls, returning TimedOut if no report is waiting. I accept only reports whose first byte is the command report ID (3). Anything else is zeroed and skipped. EINTR shares the same retry cap, and other errors return at once.

Some details need care. The remaining time must be clamped to `UINT32_MAX` before it goes through `clampWait`. The buffer must be cleared again after a rejected report so the caller never sees stale data. Both `kCommandReportId` and `kInterruptedRetries` need defining, probably in the header, along with the `<chrono>` and `<algorithm>` includes. Tests should cover several things. A foreign report followed by a command report should return Ok with the command report. A stream of foreign reports should end in TimedOut at about `waitMs`. A single EINTR should be retried. Repeated EINTR should eventually return an error.